When pasting a number copied from this program, where the writer's decimal mark is known, a lone mark of the other kind is still taken as the decimal mark. For example, "1,234" written with a point decimal mark becomes 1.234 instead of 1234. The known mark should be trusted, so the other mark only groups digits.

In numberAsBoxHoldsIt, `decimal` is the writer's mark (`textDecimalMark`) when it is known, else the locale separator, and `foreign` is the other one. When no decimal mark turns up and exactly one foreign mark does, the code only reports TwoReadings for valid groups when the writer's mark is unknown. In every other case it falls through and sets `decimalAt` to the foreign mark. So when the writer's mark is known to be '.', "1,234" has its comma read as a decimal point. That is wrong, because the writer has already said which mark is decimal.

The fix is to guess about a lone foreign mark only when `textDecimalMark` is null. Inside that branch, valid groups still give TwoReadings, and otherwise the foreign mark is the decimal. With the writer's mark known, the foreign mark is left as a group separator. I should update the comment above `decimal` to match, and fold the "1,500" explanation into the new condition. A test should pin down "1,234" in a comma locale with the writer's mark '.', and expect plain "1234" with no problem reported. The existing "program's own copy" row must still pass.